A DateTime can report its UTC hour but not its UTC minute. In zones offset by half an hour, such as "NST3:30", the UTC minute differs from the local minute, so callers have nothing correct to use. A UTC-minute accessor is wanted to go with the existing UTC hour.

DateTime keeps mSeconds as the UTC count. GetUtcHour reads it directly as mSeconds % 86400 / 3600. GetMinute reads LocalSeconds() instead. There is no UTC minute. A caller could be tempted to reuse GetMinute, but that only matches UTC when the zone offset is a whole number of hours. I will add GetUtcMinute as mSeconds % 86400 % 3600 / 60, the same form as GetMinute but on the UTC count. Converting the local minute back by some offset would repeat work the stored UTC seconds already make unnecessary.

The test goes into NoDaylightSavingWithoutTheFlag. It sets TZ to "NST3:30" with ScopedEnvironment and calls tzset. A local 21:10 on 15 July 1996 is 00:40 UTC on the next day. So the test pins three values: GetUtcHour is 0, which checks the day wraps; GetUtcMinute is 40; and GetMinute stays 10. This shows the two clocks really part. Whether TZ and tzset are restored for later tests probably depends on ScopedEnvironment and still needs a look.